When a batch run starts, it clears leftover temporary files (the `.qpx-` ones) that an earlier batch left behind. In a shared folder, some of those files may belong to another user. They are not this program's to delete, but nothing makes sure the cleanup leaves them alone. The cleanup should remove only stale temporaries owned by the current user. The existing test for stale temporaries should check that a file owned by someone else survives.

The existing `staleTemporariesAreCleared` test seeds a folder with a mix of files. One is a real stale temporary. Others look similar but must stay: `.qpx-Ab12Cde`, `.qpx-Ef34Gh`, a symlink `.qpx-Li12nk`, and `.qpx-notes.txt`. There is also a stale temporary under `pdf/.lines`. The test then expects the batch to report "removed: 2 temporary files left by a batch" and compares the remaining entries against a fixed list. Nothing checks ownership. The cleanup code itself probably needs to compare each candidate's owner against the effective uid before removing it, and I still need to look at that code and make the change.

For the test, the hard part is creating a file owned by someone else. Only the superuser can chown a file away. So I create `.qpx-Ot56Hr` as a stale-looking temporary. If `geteuid()` is 0 and the chown to 12345 succeeds, I expect the file to be kept. Otherwise I delete it before the run, so the folder holds no foreign file and the expected set is unchanged. Because the expected entries now depend on the environment, I build them as a list, add the optional entry, sort the list, and compare. The removed count stays at 2 either way, which pins down that the foreign file is not counted as removed. The `pdf/.lines` check stays the same.